Script colours can only be opaque today. A colour value is either a named colour or "rgb(R,G,B)"; anything like "rgba(R,G,B,A)" is not accepted as colour text and falls back to the default colour. Users want translucent fills and bands. The rgba notation should be read with its alpha, carried through heat maps, gradients, the Qt display and the script highlighter, and written back out so it reads in again the same. Opaque colours must keep reading and writing exactly as before, and "none" must still come out as the white it has always been.

ValueToColor handles a named colour first. Otherwise it requires the "rgb(" prefix and reads three comma-separated integers before the ")". Anything else becomes FallbackColour, and IsColourText only recognises "rgb(" as well. TColor2RGB unpacks the red, green and blue bytes only, and TColor2RGBS always writes "rgb(r,g,b)". There is no alpha anywhere in this path.

The Colour value stores alpha in the top byte as 255 - a. That keeps every existing opaque value unchanged, so I only need to teach the parser about a fourth channel. I do this with a withAlpha flag instead of a separate parser. The flag picks the 5- or 4-character opening and, when set, reads one more channel; plain rgb gets alpha 255. IsColourText also has to accept "rgba(". On output, TColor2RGB fills an Alpha byte from ColourAlpha. ColourNone is special-cased to 255 so "none" still writes as opaque white. TColor2RGBS writes the rgb form when alpha is 255 and the rgba form otherwise, so old scripts round-trip byte for byte.

Several callers need to follow: RGBBytes needs an Alpha field and MakeColour an alpha argument. HeatMapColours, ToQColor, ColourGradient and the highlighter's colour pattern also need updating, as does the feature-type check that validates rgb notation and reports bad colours. Tests should pin a number of cases. "rgba(1,2,3,255)" must equal the plain value and "rgba(1,2,3,128)" must give 0x7F030201. Case and blanks should be tolerated, and a missing alpha or missing ")" should behave as pinned. White at alpha 224 would collide with "none", so it must read as 225. Finally, translucent values must round-trip through TColor2RGBS.